The stdin command reader in the test support code posts each command line, and the final quit, to the application thread. The thread sanitizer cannot see the ordering Qt's queued posting creates, so it probably reports false races between the reader thread and the handlers. Those handoffs should carry that order so sanitized test runs stay clean.

Today ReadCommandsFromStandardInput runs a detached thread. It collects stdin into a buffer, splits it on newlines, and for each trimmed line calls QMetaObject::invokeMethod on the app with a lambda that captures the line and the run callback. It passes no explicit connection type, so Qt picks the connection itself. At end of input it queues QCoreApplication::quit. Qt's event queue does order these calls, but the sanitizer does not see that ordering. I wrap each posted functor in HandedOver from ZUNet/Core/HandOver.h, which other tests already use for this purpose, and I pass Qt::QueuedConnection explicitly on every call.

Quit can't be wrapped as a member-function pointer, so it becomes a lambda calling QCoreApplication::quit(). It stays queued after the last command, so commands posted before end-of-input still run before quit. This is different from the blocking case, which other tests are moving to a shared RunOnThreadOf helper. The reader must never block. A sanitized run of the command-driven test binary should pin down that no race is reported across these handoffs.